The Calibrate window's proposal text is laid out in columns, but every control shows in the dialog's proportional font, so the columns do not line up. A dialog template should be able to mark a control for the desktop's fixed-pitch font, and each desktop should honour that mark.

Today Win32Desktop::SetUpWindow builds the menus, sets the menu bar, and walks the template's controls only to strip the visual theme from progress bars. That is so their colour shows. Nothing asks for a different font, so every control takes the dialog's font. The template itself needs a per-control fixed-pitch flag, set through a small wrapper next to Control. The Qt desktop applies it when it creates the widget, and the headless desktop copies it into ControlState so tests can see it.

On Win32 I reuse the same loop over controls. For a control marked fixedPitch I send WM_SETFONT with GetStockObject(ANSI_FIXED_FONT), passing FALSE so no redraw is forced while the window is still being set up. A stock object is shared by the system and must never be deleted. That is simpler than creating my own font and tracking its lifetime, and I'll note it in a comment. The Qt test checks that a marked control has equal widths for narrow and wide letters, and that unmarked controls do not.